There is no way today to read the wall clock in milliseconds that agrees with `unixTime()`. Under a test-installed time source, or when the process clock is run ahead for end-to-end tests, `unixTime()` moves but `unixTimeMs()` still reads the real system clock. A deadline counted in milliseconds can therefore disagree with the seconds the rest of the code sees. I want a millisecond wall-clock reading that follows the same test sources and run-ahead as `unixTime()`. I also want tests to be able to set the wall clock at millisecond resolution, with `unixTime()` reporting the matching whole seconds.

Right now `unixTime()` checks `hasSeconds`, takes the hooks mutex to copy the `seconds` function, and calls it. Otherwise it returns `::time(nullptr)` plus `secondsAhead(true)`. `unixTimeMs()` returns `readClockMs(CLOCK_REALTIME)` directly, with no test hook and no run-ahead. So anything that counts an end time in milliseconds is working on a different clock from `unixTime()` whenever a test moves time. Such code probably sets that end against file write times or against seconds elsewhere.

I don't want to change `unixTimeMs()` itself. Its header describes it as the plain system time, and callers may depend on that. Instead I'll add a separate millisecond reading. It uses a millisecond test source if one is set. Failing that, it uses the seconds source times 1000. Failing both, it uses `unixTimeMs()` plus `secondsAhead(true) * 1000`, the same offset `unixTime()` applies. I'll also add a setter for a millisecond source to the hooks, shaped like `setUnixTimeSource`: a `wallMs` shared pointer plus a `hasWallMs` flag stored with release ordering. When the millisecond source is set, it takes precedence in `unixTime()` too, so both readings come from one source. Two functions would now repeat the "check the flag, lock, copy the pointer" pattern, so I'll pull it into a small helper that both use.

The one subtle edge is deriving seconds from milliseconds. C++ division truncates toward zero, so a negative millisecond value needs a floor correction: subtract one when the remainder is negative. Without it, -1 ms would become second 0 instead of -1. The run-ahead offset is in whole seconds, so scaling it by 1000 keeps the two readings consistent. The header gets comments for the new reading and the setter, stating that the millisecond source overrides the seconds source.

Tests should pin down several things. With a millisecond source set, `unixTime()` returns the floored seconds, including -1 → -1, -1000 → -1, and -1001 → -2, and the millisecond reading returns the value unchanged. With only a seconds source, the millisecond reading is exactly seconds × 1000. When both are set, the millisecond source wins. Clearing the millisecond source with an empty function falls back to the seconds source. With the process clock run ahead, the millisecond reading leads the real clock by the same number of seconds that `unixTime()` does.